On a data-entry form, merely opening an editable drop-down (for example the voivodeship box on the contractor's address tab) and closing it again without choosing anything marks the form as changed. Cancel then asks about unsaved changes that do not exist. The list should open at the entry the box already shows. Closing it, whether with Esc or by taking up that same entry, should leave the form unchanged. Otherwise users get spurious prompts and learn to ignore real ones.

The change tracker hooks each control once, guarded by kTrackedProperty, and connects its change signal to the `mark` callback. For a QComboBox it currently connects both currentIndexChanged and editTextChanged, whatever the box type. In an editable box whose text was set by the program, the text is not tied to a current entry. Opening the list then probably highlights the first entry instead of the shown one. Accepting from the list, or closing it by a key that takes up the highlighted entry, moves currentIndex, and that alone calls `mark` even when the text ends up the same.

For editable boxes I keep only editTextChanged, because the typed text is the value and a change of position is not. Non-editable boxes keep currentIndexChanged, since there the index is the value. Dropping the index signal is not enough on its own. If the list still opens at row zero, taking up the highlighted entry would replace the text and rightly count as a change. So I install an event filter on the combo's view. On Show it looks up the current text with findText and makes that row current, building the index with modelColumn and rootModelIndex, then scrolls it into view. It does nothing when the text is not in the list or the row is already current. The filter is parented to the combo so it dies with it.

A test should open the list with F4 on a saved record and check that the highlighted entry matches the text. It should then close the list via a ShortcutOverride key event for both Esc and Return, confirm the text is unchanged and the form is not dirty, and check that Cancel closes without a question. That needs QAbstractItemView included in the test.